When a mirror serves the manifest with a body that never ends, the channel keeps reading until the source's general body limit. Because the manifest's size is already signed, the download should stop just past that size. It should fail as an integrity failure, not be retried, and not buffer far more than the manifest can be.

Today the manifest check in the channel probably fetches through the download source with no size hint, so the only cap on the body is the source's own max_body. A server that streams zeros forever makes us read and hold up to that limit, then report "invalid data … is larger than N bytes". We already know the signed size, so that much reading is wasted and the error is the wrong one. The source's fetch is gaining an at_most parameter, defaulting to kAnySize. Going over it gives an integrity failure naming the URL and "larger than the expected … bytes", with no retry. The channel should pass the signed manifest size as that bound.

In ManifestIsProvenBeforeItIsDecoded, when the parameterised server has an HTTP side, I make the manifest path always answer with Reply::endless(). The check must still return the integrity error. The request count must rise by exactly one, which pins down that the failure is not retried on this server.